The Setting.ini that ships with the program is never checked by the tests. Only small made-up files exercise the text loaders. A language section can lose a label, gain a stray key, or drift away from the others, and nothing catches it. The user then sees a blank control in that language. The sound labels need particular care: RecodingText is the camera's sound-recording switch and SoundText is the group of sound settings, and both are easy to mistranslate. I want the shipped file itself checked so that all five languages label every control consistently.

Today the tests in this file cover the text table loaders with files the tests write themselves. They check the language list, the selected section, missing texts, saving the Select value, and the ProfileTextToInt conversion. None of them open the Setting.ini that goes out with the program. So the real translations can be incomplete or inconsistent and every test still passes. The gap is coverage of shipped data, not a bug in the loader.

The first new check goes through the loader the program itself uses. I load the file with ProfileFile::Load from VX_BIN_DIR and take LoadSettingTexts(*file, 0). I assert the language list is exactly 한국어, English, Português, 日本語, 繁體中文, in that order, because the language index depends on that order. For each of the five sections I then require a non-empty GetString for every key in MainWindowColumnKeys and for every TextBinding key in DriveSelectionTexts and SettingDialogTexts. Because these lists come from the code, any control the program labels is covered automatically, including ones added later.

That check only sees keys the code asks for. It does not catch a key renamed in one section only, or an extra key left in one translation. For that I add a second, independent pass that reads the file line by line. A line starting with '[' opens a section named by the text up to ']'. Any other line holding '=' contributes the text before the first '='. A value that itself contains '=' still yields the right key. I expect six sections, Setting plus the five languages, and every language's key set must equal English's. I pick English as the reference because it is the one every maintainer can read. Comparing std::set values also prints both key sets when they differ. This pass does not go through ProfileFile on purpose, so a loader quirk cannot hide a file problem.

The third check fixes the meaning of the two sound labels in every language. RecodingText must be the recording switch (녹음, Sound recording, Gravação de som, 録音, 錄音) and SoundText the group (사운드, Sound, Som, 音声, 聲音). The key name RecodingText is spelled oddly. The code reads it under that name, so the test uses it as is and does not rename it. The exact texts are pinned, so swapping the two labels or using a generic word fails. I still need to look at the shipped file's current values and correct any section that does not match.

Failure messages should say which language and key failed. So I include Utf.h and stream Utf16ToUtf8 of the section and key, and I add map and set for the key scan. While I am in the file, I turn the ProfileTextToInt checks, all but the empty text, into one loop over text and value pairs. Each failure then names its input, which matches the table style used elsewhere in the tests.

Outside this file, the test target needs VX_BIN_DIR defined. Setting.ini must also be present in that directory when the tests run. I should check that the build copies it there, otherwise the Load assertion fails before anything useful is checked. If new controls later get labels, they will only need entries in all five sections for these tests to keep passing.